A model file whose map sizes are zero or negative gets through, and so does one whose RBF width sigma is 0 or not finite. So does a map too large for memory. Each of these should be refused with a clear error message before anything is sized from it, so that an earlier run's result files are left untouched.

Today this file has only one refusal helper, OverMaximumAllowed, which rejects sizes above MaxBound. Nothing produces a matching message for a size below 1, and nothing reports a map whose arrays cannot be allocated. The XML reader's SizeAttribute only checks the upper bound. The reader should also check the lower bound and reject a bad sigma. The engine needs a way to state that memory ran out in terms of K and M. I am adding BelowMinimumAllowed, worded like OverMaximumAllowed with the fixed minimum of 1, and NotEnoughMemory(K, M, Bytes). Building the messages here keeps every driver's wording in one place.

For the size, I give whole gigabytes from 10 up using llround, and two significant digits below 10. For that I use FloatToGeneral, which means including unumtext.h. The declarations go in the header with their message formats documented. Tests should pin the exact text and check that a refused run leaves the earlier files in place. An oversized allocation also has to fail under ASan.